The display step has no knowledge of the puppet. While a puppet is open and showing, it should stand in for the screen composition on the stage. As things are, the frame drawn each tick can ignore it, so what is displayed disagrees with what hittest reports under the same point.

DisplayServices currently bundles the motion, the settings (where the frame counter lives), the compositor, the set and a reveal callback. The display step moves the walks and loops, counts the frame, animates the set a step and composes the stage. None of that knows the puppet exists, even now that TitleObjects owns a PuppetObjects and hittest treats a shown puppet as covering the stage ahead of sprites, sets and flats. To keep display and hit testing consistent, the display step needs a reference to the same puppet object.

I'm adding a PuppetObjects& member next to the set, following the HitTestServices shape, rather than a callback. The step probably needs to ask whether the puppet shows, not just trigger one action. The comment gets updated to say the puppet stands in for the composition while it shows. Whoever builds DisplayServices, probably the runtime wiring, has to pass title objects' puppet(), and the display step body needs checking. A test should show that a shown puppet replaces the composed frame and a hidden one doesn't.